Decimal integer formatting in the log formatter is slower than it needs to be. The final stretch of digits is produced one character at a time, with a divide and a modulo per digit. Logging hot paths print a lot of numbers, so this should be faster. Output must stay byte-for-byte identical.

Right now `to_digits` reduces the value with a loop that divides by 10. That part of the function is only partly in front of me. Once the value fits in a `uint32_t`, it writes the rest with a do/while that emits one character per iteration, working backward from `buf_end`, and counts the digits in `n`. Each digit costs a `% 10` and a `/ 10`.

I want to emit two digits per division using the shared two-character digit table `LOG_DIGIT_PAIRS` from `liblog/log_cache.h`. I'm assuming that table holds "00" through "99" laid out as consecutive pairs, so I should check the header to confirm it. This keeps one table instead of adding a local copy.

The loop writes pairs while `small >= 100`. After that, a value from 10 to 99 takes one more pair, and 0 to 9 takes a single character. Zero still has to produce exactly "0". The returned count must match the number of characters written.

Tests should cover:
- 0, 9, 10, 99, 100, 101
- values with an odd and an even digit count
- `UINT32_MAX`
- a large `uint64_t` that exercises the earlier division path